Each stage (Data Load, Initial Assessment, Full Assessment) has its own hand-written Run menu handler and button slot in the main menu window. Adding or renaming a stage means editing all of these. The Run controls should follow the stage table instead, so the main window and the batch runner stay consistent.

Right now Mainmenu has three click handlers. mnuRLoadDataProgram_Click calls runDataLoadCommand with the drives and the runner. mnuRInitialAssesment_Click and mnuRTechnicalDefect_Click call m_runner.launchAssessment with the hard-coded letters 'I' and 'F'. There are three cmd* button wrappers that forward to these handlers, and the menu spec table repeats the captions. The batch side also hard-codes "DIF" and 'D'. I'm folding the handlers into a single runStage(QChar) that looks the letter up with stageByLetter. It returns quietly on an unknown letter. It routes on the stage's role, taking the data load path for StageRole::LoadsData and launchAssessment for everything else. I key on the role rather than on a letter compare, so nothing in the window depends on 'D' being the loader.

The Run menu and the buttons then have to be built from the stage table, with each one bound to runStage with its letter. That is what the new buildRunMenu, addCommandItem and the CommandId maps cover. The View menu probably needs the same treatment. The old per-name button hash goes away. A test should pin down three things. Each stage's Run item dispatches to the right path. An unknown letter does nothing. The batch error messages still name the data load stage and its letter.